The colour code field accepts only hex codes, such as FF8000, #f80 or FF 80 00. If someone types or pastes orange, rgb(255 128 0), hsl(…) or a CSS declaration copied from a style sheet, it is refused. It should read every colour form a style sheet can hold. When it has to drop something to read the colour, such as transparency or a colour outside sRGB, it should tell the user what it dropped.

ReadCode currently calls colour::ChannelsFromCode on the text. That only knows hex digits. Callers pass a refusal string, either kTypedCode or kPastedCode, and the note shows it when reading fails. I'm switching to colour::ReadColourText, which reads the CSS forms and reports what it could not keep. A ReadColour carries the colour plus the flags outsideSrgb and alphaIgnored. I'll build one short Swedish note from whichever flags are set and show it even when the read succeeds. A colour taken whole shows no note, so an opaque alpha such as rgba(…, 1) must stay quiet.

The fixed refusal strings list only hex examples, so they are now wrong. I'm replacing the char16_t pointers with an enum CodeSource { Typed, Pasted } and building the text in one place, so the two messages list the same forms. This changes the signature, so every caller passing kTypedCode or kPastedCode needs to be updated. Tests should cover a named colour, rgb() with blanks, and a full declaration, which should be accepted. A near-word like "orangey" and an unknown function such as cmyk() should be refused. The remarks should show for #FF800080, for a slash alpha, and for display-p3 mapped into sRGB, and no remark should show for opaque alpha.